The lock and admin-access helpers, such as the function-lock bits, the admin-unlock test and the program-lock test, currently live in a general-purpose common module. That module also holds image and settings byte offsets for the program password and lock mask. Callers across the app, including the copy-channel dialog, depend on this catch-all. The access logic should have its own clearly named home, and image and settings offsets should sit with the other offset definitions, so each concern is easy to find and maintain. The lock checks must behave exactly as they do today.

In this file, `OutputBlocksLocked` returns false early when `ModCommon::IsAdminUnlocked(device)` is true. Otherwise it walks a table that maps copy-block indices to lock bits: blocks 0 and 2 map to gain/polarity, 3 to the peak limiter, 5 to PEQ, 6 to the compressor, 8 to delay, 7 to output FIR, and 9 and 4 to HP/LP. It reports a lock if any selected block's bit is set according to `ModCommon::IsFunctionLocked`. `FrmCopyCh::Copy` has its own input-side check. When `CopySide` is 0, block 7 is selected, input FIR is locked and admin is not unlocked, it refuses with "The FIR is locked". All of these names come from the `ModCommon` grab-bag.

The access helpers and the lock-bit enumeration are moving into a dedicated `ModAccess` namespace. The password and lock-mask offsets are moving to `ImageOffset` and `SettingsOffset`, next to existing entries such as `ProgramFlag` and `GuiLock`. For this file the job is a pure rename: every `ModCommon::` reference becomes `ModAccess::`. The table contents, block indices, conditions and refusal messages all stay as they are. I could leave forwarding aliases in `ModCommon`, but that would keep two spellings alive, so I'll update every call site directly. The other users need the same update: the lock-view computation, the response-curve hiding, program save/load, and the password dialog. I still need to grep for any remaining `ModCommon::Lock*` or `ModCommon::Is*` references, and check that this file includes the header that declares `ModAccess`.

No behaviour is meant to change, so the existing tests should pass unchanged once they use the new names. One case is worth pinning down: with admin locked, `OutputBlocksLocked` returns true for block 9 when HP/LP is locked. It returns false for any selection once admin is unlocked, and the input FIR refusal still fires only when `CopySide` is 0.